Some of the profile preferences code and its tests don't follow the project's formatting style. The PManager text accessors are packed one per line, some lines run past the column limit, and some enums and initializer lists are laid out by hand. Running the formatter over these files produces a large diff, so anyone who formats before committing picks up unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes and reviews stay readable.

Right now the PManager accessors for the text fields each sit on a single line. Each getter returns text() for one StoreKeys key, such as FirstName, LastName, JobTitle or ZIPCode. Each setter calls setText() with the same key and the value passed in. There are fourteen such pairs, from firstName through website, packed into one dense block. The date() accessor that follows is already written with its braces on separate lines, so the file doesn't even agree with itself.

The problem isn't a bug. It's a mismatch between how this code was typed and what the formatter produces. The formatter puts each function body on its own lines and enforces a column limit that several lines in the profile command code and its tests go over. Until these files match, anyone who runs the formatter on a nearby change drags these lines into their diff.

The code suggests another option. The accessors are so regular that a macro could generate them, leaving just one line per key. I don't want that here. It would change how the code is structured, not just how it looks. It would hide the accessor names from search and from the IDE. It would also make PManager's public surface harder to read. Loosening the formatter to allow short functions on one line would touch a project-wide setting just to suit one file. So I'll let the formatter's output stand and expand each accessor into the normal brace layout.

Since this is layout only, the thing to guard is that nothing slips during the reflow. Each accessor must keep exactly the key it had. The odd pairings have to survive as they are: zipCode uses ZIPCode, email and setEMail use EMail, provinceExt uses ProvinceExt. I'll check these by eye rather than trusting a search-and-replace. The same care applies elsewhere. In parseFlag, the wrapped conditions must still accept exactly "true", "yes", "1" and "false", "no", "0". In missingForReady, the required list must keep its entries in the same order, including the combined "Address1 or Address2" entry. Only the line breaks should change.

Other files need the same treatment. In the profile command source, the Key struct's Kind enum (Text, Number, Flag) gets one enumerator per line. The long conditions and ternaries get wrapped, and the for loop over the user and system store paths in openStores gets split. In the command tests and the PManager tests, long quarvel calls, writeStore calls and EXPECT_EQ lines get broken to fit the limit. The column alignment inside the ready-profile initializer gets adjusted too. There are probably other files with the same drift that still need a look.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suites still pass untouched: set then get through the accessors, countries following the display language, the ready check naming what's missing, and show listing every key with JSON keeping types. The formatter should also report nothing left to change in these files.